The benchmarks measure the world step, the drawing and the paced frame rate, but nothing measures the autopilot. Its herding now plays each candidate move out for five seconds, every half second, using the world step. That lookahead is the costliest thing the pilot does. We need a benchmark for how long one autopilot decision takes and how many allocations it makes, on an easy level and a harder one. Ideally a decision makes no allocations.

Right now the file benchmarks StepWorld across levels 1 to 6 and counts allocations per step through the shared allocations counter. It also benchmarks DrawWorld and PacedPresent. The autopilot in kelp_pilot is never timed. Its herding plays a handful of moves forward with the world step, each five seconds deep, so a single decision costs many steps and could easily allocate. I want the same treatment StepWorld gets: wall time, plus an allocations counter per decision. I'll add an AutopilotDecision benchmark with Arg 1 and Arg 5, in milliseconds, because a decision is far heavier than one step.

Setup follows StepWorld's pattern. I seed from the level number, start the level clock, build the level, start an Autopilot, and run 60 world steps driven by pilot.next() so the fish and player are in a realistic state. Each iteration has to begin from the same world, or later decisions would be measuring drifted states. So I save a WorldSnapshot and restore it with timing paused. One iteration then calls pilot.next() 15 times. That should span one decision if the pilot re-plans every 15 steps, which probably matches half a second at TIME_STEP, but I still need to check that. The pilot's own state is not restored, so the decision may not land at the same point in every window. I count decisions myself, because the snapshot restore falls outside timing but its allocations still reach the global counter. That makes the allocation figure an upper bound if restore allocates, and I should confirm that it doesn't. The header pilot/pilot.h has to be included.